A control on the main screen can't be taken off screen while keeping its place in the tree. A pause button that sits at the stop button's left edge, level with the width strip, needs this, and should start out hidden. When hidden, a control must draw nothing and ignore the pointer, so whatever lies beneath it shows and gets the clicks.

Today a Control always paints itself and can always be found under the pointer. The only ways to make one vanish are to remove it from its parent's children_ or to resize it to nothing. Both lose the control, while the layout wants to keep a reference to pauseButton. So I am giving Control a hidden_ flag, false by default, with a hidden() getter and a setHidden setter. The setter goes through changeLook(hidden_, hidden), so the flag is stored and the area is probably repainted the same way other appearance changes are. Controls::Controls creates the button and then hides it right away.

The flag alone changes nothing. Painting and hit-testing elsewhere still need a look so that they skip a hidden control, and probably its children too. I also need to check what happens if the pointer is over a control, or a control has capture, at the moment it becomes hidden. Tests should cover four things. A hidden control is not painted. A pointer hit lands on the control beneath it. Toggling the flag invalidates the area. Setting the same value again should probably not trigger a repaint, if changeLook skips unchanged values, which still needs checking.